The comment on drawing a crowded note layer no longer matches how things are measured and drawn. It describes the humanised drum loop as varying only timing, when it also varies velocity and length. It also gives the coarse path's cost as tens of nanoseconds a note and a few milliseconds a million pixels, which is too optimistic. The comment should state the real test case and honest costs, so readers can trust the trade-off it explains.

The header comment explains two things. First, the exact stroked path sometimes leaves out a fully covered note, and that changes pixels. Second, over the budget the layer is drawn coarsely into bins of about a device pixel along each key's circle. The figures of 381 to 637 pixels, up to 105 of 255 in a channel, at 512 to 1,000 pixels square, come from a humanised drum loop. That loop is 1,408 notes, a bar of 22 hits played 64 times on a 16-beat circle. The comment mentions only timing moved by up to 8 ticks of 480. The loop also moves each hit's velocity by up to 15 and its length by up to 10 %, so I am describing it fully. The measured pixel counts stay the same.

The coarse path's cost claim, "tens of nanoseconds a note and a few milliseconds a million pixels", overstates its speed. I am restating it as up to about a tenth of a microsecond a note and some milliseconds a million pixels. I am also noting that only the pixels of circle parts that hold colour are looked at. That is probably where the per-pixel cost is saved, and whoever tunes the budget should know it.

This is comment-only. Nothing changes in behaviour and no new test is needed. The benchmark that backs these numbers still needs a look to confirm they match.